Calling Planes(...) or Planes.run_simulations() from deeply recursive Python code is not protected the way ordinary Python calls are. Near the recursion limit, and on PyPy in particular, the process can die instead of raising a catchable RecursionError. Both entry points should raise RecursionError with a message naming the call. Pickling Planes should also be handled in the conditionally compiled method table.

Today planes_new and Planes_run_simulations wrap their bodies in guard_object, which turns C++ failures into Python errors. Nothing there counts recursion depth, so a recursive Python caller can push deeper through these entry points without tripping the interpreter's limit. The new RecursionScope::enter(where) does that check. On CPython it uses Py_EnterRecursiveCall and leaves on destruction. On PyPy it probes with extra stack headroom, so that fetching the RecursionError does not itself overflow. I am giving guard_object a "where" string so it can enter that scope. The strings " in Planes.__new__()" and " in Planes.run_simulations()" are appended to the recursion message, so the error names the call. I prefer this to putting checks by hand inside construct() or the binding code: every guarded entry gets the check in one place.

I am also dropping noexcept from planes_new. The RecursionScope destructor comments on a forced unwind at interpreter exit, and under noexcept that unwind would probably end in terminate. In the same conditional block as __init_subclass__, I am registering __reduce_ex__ and __reduce__, which still need checking against their implementations. Tests should recurse until the limit is hit through Planes(...) and through run_simulations, and expect a RecursionError whose message contains the call name. They should run on both CPython and PyPy, and also cover pickling.